The PDF report document can only hold tables and text boxes as print items today. Our reports also need the radar chart, the PFC chart and the line graph placed on the page alongside the tables. Callers must be able to append each of these as an item, with AddRader(), AddPFC() and AddLGraph(), and get back its index. They must also be able to fetch it by that index as the right kind, through Rader(), PFC() and LGraph(), so they can configure it before printing. These method names appear in the header's usage notes.

Right now TQRVPdfEx keeps its items in FItems as owning pointers to TQPPrintItem. AddGrid and AddTextBox each push a new item built on Canvas() and return PrintItemCount() - 1. PrintItem checks that the index is in range. Grid and TextBox dynamic_cast the result and give null when the item is of a different kind. The chart classes TQPPrintRader, TQPPrintPFC and TQPPrintLGraph probably already exist as print items, but nothing in this document can create or look them up, so a report cannot include a chart.

The cleanest fix follows the existing pattern exactly. Each chart kind gets an Add method that constructs the item with Canvas() and returns its index, and an accessor that dynamic_casts through PrintItem. I prefer this to one generic templated add, because the header documents a flat, named API and callers already use AddGrid and Grid that way. I include the three chart headers in the implementation file and forward-declare the classes in the header. I also update the usage comment and the accessor comment so they no longer say only "table or text box". I assume each chart class has a constructor taking the canvas, like the others; that still needs a look.

The edge cases are the ones the existing accessors already handle. An out-of-range index throws from PrintItem. Asking for the wrong kind, such as Rader on a grid index, returns null. Tests should add a mix of grid, text box and the three charts. They should check that the returned indices are sequential, that each accessor returns non-null for its own kind and null for the others, and that an out-of-range index throws.